When a page is printed or previewed, a value that holds line breaks but sits in a box only one line tall shows just its first line, and the rest is lost. Single-line boxes also pass tabs, carriage returns and other control characters straight to the painter, where they appear as odd glyphs or gaps. A value of several lines in a box of one line should show all its lines side by side on that one line, cut with an ellipsis if it is too long. Boxes tall enough for several lines should keep the breaks.

In PagePainter::paint, a non-wrapping text op takes one of two paths. If op.text contains '\n', it is drawn into the rectangle r with AlignTop as multi-line text, whatever the box's height. Otherwise it goes down the single-line path: a cheap bound of maxWidth times length, then a measured horizontalAdvance, elision with ElideRight if needed, and a draw with TextSingleLine and TextDontClip. In a box one line tall, the multi-line path keeps only the first line, because the others fall below the box. The single-line path hands any tab or stray '\r' to the painter unchanged.

I'll keep the multi-line path, but only when r.height() is at least 2 * fm.lineSpacing(). Below that, the text goes to the single-line path, which flattens it first: every QChar::Other_Control becomes a space, and a CR LF pair becomes one space, not two. Since '\n' and '\t' are both Other_Control, one category test covers breaks and tabs. Elision then works on the flattened text, so the ellipsis lands at the true end of the room. Most values have no control characters at all, so a std::none_of check returns the original QString untouched. That keeps the usual case free of any copy, which matters because paint runs for every op on every page.

The edge cases are a lone '\r', a CR at the very end, and runs of breaks. Each should become spaces without reading past the end. A test should paint a several-line value into a one-line box and check that its later lines appear on that line, that no control character reaches drawText, and that a box two lines tall still breaks the value onto separate lines.